Several source files have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, some lines run past the column limit, and other lines are wrapped early where they would fit. In this benchmark file the patch_check include sits out of order, the "files" rate counter is split awkwardly in two places, and one long loop over paths overruns the limit. Bring the file in line with the house style so that the automatic formatter reports nothing, and so that diffs stay clean. Behaviour must not change.

This benchmark measures patch checking. It records how many files came out installed, not installed or broken, plus a "files" counter. That counter is built from kPatchFiles with the kIsRate and kIsIterationInvariant flags. The code is right, but the layout does not match what the formatter produces. The include of core/search/patch_check.h comes before core/platform, which breaks alphabetical order. The Counter construction is broken after the `|`, so the second flag hangs under a deep indent. BM_Check puts its whole inner for loop, with the CheckPatch call, on one line that exceeds the column limit.

I am running the project's formatter over this file rather than hand-editing only the worst lines. That way the result is whatever the configured style produces, and it stays stable on the next pass. The same pass also touches the test file, the patch-check source, the elided label and the compare benchmark: include order, collapsed wraps, a broken-out constructor initializer list, and an aligned ternary chain. So this is one consistent sweep, not a local tweak.

The one thing to be careful about is that reordering includes must not change meaning. These are our own headers, and each should stand alone. Moving patch_check.h after the platform headers is probably harmless, but a build will confirm it. Every other edit is whitespace or line breaks only: the Counter arguments, the CheckPatch arguments, and the loop body that increments seen stay identical. No new test is needed. The existing benchmarks and patch-check tests should build and behave exactly as before, and running the formatter in check mode afterwards should report no differences.